The PLU grid in the edit view gives no feedback while it is being worked on. Editing a saved row leaves its first-column label unchanged, so edited rows can't be told apart from untouched ones. Filling in the last cell of the last row leaves no empty row for the next PLU. Clicking the "ALL" header of the check column does nothing. Right-clicking a cell opens no menu for adding, deleting or clearing rows or for checking and unchecking all. The grid should do all four, as users expect from this editor.

Today the Cplu_edit constructor binds only wxEVT_SIZE on the panel itself. The PLU grid therefore handles editing, header clicks and right clicks with its default behaviour alone. CheckAll loops over the rows and writes "1" or an empty string into kCheckColumn, but it neither remembers the state nor touches the column label, although its comment in the header says it also sets the header's box. The row commands already exist, and the main window already handles ID_EDIT_ROW_ADD, ID_EDIT_ROW_DELETE, ID_EDIT_ROW_CLEAR, ID_EDIT_CHECK_ALL and ID_EDIT_UNCHECK_ALL from the menu bar. What is missing is the wiring on the grid.

I'll bind three grid events on m_plu. For edits I use wxEVT_GRID_EDITOR_SHOWN rather than waiting for a change. The row should be marked as soon as typing starts, and the same moment is right for appending a row: when the editor opens on the last column of the last row, I call AppendPluRow. The handler skips the event so the editor still opens. It writes "Edt" into column 0 unless the label starts with "New", because a freshly added row must keep that label. For the header I handle wxEVT_GRID_LABEL_LEFT_CLICK only when the row is negative and the column is kCheckColumn. Every other label click is skipped so sorting and selection keep working. I keep an m_allChecked flag and toggle from it, rather than reading the cells to decide, so the header has a definite state. CheckAll sets that flag and switches the label between "ALL" and a ballot-box "☑ALL".

For the right click I first move the grid cursor to the clicked cell, so the row commands act on the row under the mouse. Then I pop up a menu that sends the existing command IDs up to the main window, the same as the menu bar does. The click position is in grid-window coordinates, so it has to go to the screen and back into the panel's client coordinates. The menu is built by a static factory owned through a unique_ptr, which lets a test inspect it without showing it. The header needs a forward declaration of wxMenu, the three handler declarations, the flag, and the accessors AllChecked and ToggleAll.

A test should check the following. Editing a loaded row relabels it "Edt" and leaves its neighbour's label alone. A row added by command keeps "New" after it is edited. Editing column 10 of the last row grows the grid by one, the new row probably taking its index label. Two synthetic header clicks check and then uncheck every row without adding rows. The popup holds the five commands with a separator after the first three, in order, with the Korean labels.